Loading a damaged or unusual level can fill the log with one line per record. Every mesh or room that skips polygons writes its own debug line, and every sound buffer or emitter that fails writes its own error. Thousands of near-identical lines bury everything else. The log should show a bounded number of these lines, then one summary giving how many more there were. Small levels should log exactly as they do now.

Today Mesh::prepare and RoomMesh::prepare write straight to Log::get(LOG_DEBUG) whenever polygons are skipped. SoundAL::loadBuffer and addSource write straight to LOG_ERROR on every failure. None of these writes is counted, so the volume grows with the number of records. I want a small helper in the log header. It counts lines of one kind, writes the first `shown` of them (100 by default), and discards the rest. It also gives one closing line with the number that was dropped. The caller keeps writing with operator<<, so each call site changes only where the line comes from. A global throttle inside Log would be the other way, but it would mix unrelated kinds and lose the per-kind "N more" count. Call sites also need again(), so that a follow-up line about the same record is shown exactly when its first line was.

The closing line must stay silent when count ≤ shown. It still has to accept the caller's trailing text, so that text goes to a discarding line rather than needing an if at every site. The existing prepare() overloads keep a local capper, so single calls behave as before. Game's load passes shared cappers and closes them. The static capper in SoundAL must be closed and reset in clear(), so one level's count does not carry over into the next. Tests should pin that shown lines appear, extras are counted, and more() reports count − shown, or nothing.